Several source and test files have drifted from the project's clang-format style. There are single-line switch cases split over several lines, wrapped argument lists that would fit on one line, and an include that is out of order. The code should be reformatted to match the formatter so that style checks pass and future changes produce only meaningful differences. Behaviour must not change.

In readFrames the Ping and Close cases are each written over three lines: the label, one call, and break. The formatter's settings probably allow short case labels on one line, so it would collapse them. The Pong case holds a comment and an if, so it stays multi-line. The default case keeps its trailing comment. None of this changes control flow. A Ping still answers with a Pong carrying the same payload, and a Close still calls closeWith with kNormal. The same formatter pass also touches other places: the opcode enum gets expanded, the LiveClient constructor declaration and some test rows get joined, and the WebSocketFrames include gets re-sorted.

I am deliberately running the tool rather than hand-editing, so the output matches the configuration exactly. No new test is needed. The existing WebSocket and server tests should pass unchanged, and that confirms the reformat is purely cosmetic.